When the HTTP/2 server answers a GET for a file on disk, a stream whose flow-control window is closed should not keep its own open file descriptor. A client can open many streams for a large file, set every window to 0, and sit there. If each waiting stream holds a descriptor, a handful of such connections can use up the process's descriptor limit. Files should be streamed from disk only as far as the windows allow. Idle streams should cost no descriptors, and once a window opens the file should still go out.

The test helper HoldWindowsClosed drives a small Python client, kClosedWindowClient. The client sets INITIAL_WINDOW_SIZE to 0 and sends HEADERS for STREAMS requests. It can optionally open stream 1 by UPDATE octets every half second, and it reports the HEADERS, REFUSED_STREAM resets, DATA octets and GOAWAY it sees. Today the request path is fixed to /big, a 200000-octet in-memory response. Nothing exercises the file-serving path under closed windows. That path is where I expect the server probably opens the file when the response starts and keeps it open while the stream waits for window. With many streams stalled at a zero window, that is one descriptor per stream.

The server fix is to read file chunks only when window is available, and not to pin one open descriptor per pending stream. That lives in the server code. Here I need a test that pins the behaviour down, and the existing harness needs two small extensions for it.

First, the Python client takes an optional fifth argument for the path, defaulting to /big. The C++ helper gets an aPath parameter with the same default, so existing callers keep sending /big unchanged. Second, I want several clients running at once through std::async. The helper writes its script to a /tmp file named only by pid, so concurrent calls would overwrite and delete each other's script. I'll add a hash of the thread id to the filename to keep concurrent runs apart.

The new test measures descriptors by counting entries under /proc/self/fd. It takes a baseline first, then a sampler thread records the peak excess every 20 ms while four clients each open 50 streams for /file with every window closed, holding for 2 seconds. Each client must still get all 50 HEADERS, so the streams are accepted and not refused. With 200 stalled streams, a per-stream descriptor would push the peak far past the bound of 20. One descriptor per connection, plus the sockets and the Python processes' pipes, stays well under it.

The count is process-wide, so other tests' descriptors or the test framework's own pipes could add noise. Probably RunCommand opens a pipe per child, which adds roughly one per concurrent client. Twenty leaves room for that and still separates the two behaviours clearly. The /file resource is described as 300000 octets, and I'll need to check that the fixture actually serves a file of that size at /file. The new test sits in its own namespace block after the existing one. That is cosmetic but keeps the new helper OpenDescriptors separate.

The test must also show that lazy reading doesn't break delivery. A second run opens stream 1 with a 400000-octet update every half second for 3 seconds on a single stream. The expected DATA is exactly 65535 octets. That is the connection-level window, which the client never raises, so the stream window isn't the limit. That confirms the file is read and sent as far as the windows permit and then stops cleanly. It also covers the edge where the stream window exceeds the connection window, so the server must respect the smaller of the two when pulling from disk.